The stock window's tests reach straight into the window's public control pointers, such as the tab widget, the check boxes, the criteria fields and the message panel. The window is being reorganised into separate criteria, data and settings pages, and those public members are going away. The loading tests must keep checking exactly the same behaviour without depending on how the window stores its widgets. They should find each control by the name the suite's forms already use, so that later restructuring of the window does not break them again.

Today the loading tests dereference members of fmTOVRAN directly: `window->tabPage` for the current page, `window->chkUseUUnit` and the display-option boxes (`chkNoDisplayQtyIsZero`, `chkHideSTKFlag`, `chkHideDscp`, `chkHideAvgPrice`, `chkAutoCalQty`, `chkSortBySTKFlag`), the criteria fields `txtLType`, `txtSTKNoB` and `txtSTKNoE`, and `elaMsg` for the message line, its note and its flood value. All of these are public pointers declared in the window's header under "Controls (names as the suite's forms name them)".

That block is being removed. The window becomes a view whose pages are a criteria page, a data page and a settings page, so the widgets belong to those pages rather than to the main window. Once the members go, every one of these tests stops compiling. The same is true of the start-up and entry tests, so the fix needs to serve all of them.

One option is to give fmTOVRAN getters, or to expose the pages and let the tests go through them. That would bring back the coupling the split is meant to remove: each test would again depend on which page owns which widget. I would rather look controls up by object name with a typed, recursive search from the window. The names are the suite's form names the members already carried, so each test reads almost as before and does not care where a widget now lives. I'll put the lookup in a shared support header that every window test file includes. It should fail loudly, not return null, when a name is missing or the type does not match, so that a renamed widget shows up as a clear test failure instead of a crash.

For this to work, each widget needs an object name equal to its old member name, and names must be unique across the three pages, since a recursive search returns the first match. Arrays need a naming convention: the start-up tests already use "lblHead(2)", so indexed controls follow that form. `ElasticPanel` is a custom class, so the typed lookup depends on it being a proper QObject subclass with its own meta-object; I still need to check that. The progress test installs an event filter on the message panel, then removes it after the query. Both lookups must return the same object, and they will as long as the panel is never recreated during a query.

Apart from this file, the window code has to set those object names when it builds the pages, and the start-up and entry test files need the same substitution, including comparing `QApplication::focusWidget()` against the looked-up year box. One line grows too long after the change and wraps its trailing comment.

The tests themselves should not change in meaning. Every assertion stays as it is: the deadline refusal leaves page 0 current, and a successful query moves to page 1. Unchecking the use-unit box saves "N". The message line shows "共 3000 筆" and then clears its note. The display options hide the same rows and columns. Only the path to each widget differs. If any of these now fails, the likely cause is a missing or duplicated object name in the new page layout, which is exactly what the lookup's loud failure should expose.